In the list of documents to revise, sales-side amounts show as bare numbers such as "10", while purchase documents show "10.00". Sales amounts should show positive with two decimals, the same way, so a stored -1010 shows 1010.00. The list also marks a current row the user never clicked, even though the window acts on the row last clicked. Only the row the user actually clicked should look chosen.

Sales documents store paymoney and balancemoney negated, so kSalesColumns flips the sign for display. Today the minus sits outside the call: -vbformat(paymoney,'#.00'). That negates text that has already been formatted, which probably forces it back to a number and drops the "#.00" form, so a sale's 单据金额 comes out as "10". The fix is to negate the stored value first and then format it: vbformat(-paymoney,'#.00'), and the same for balancemoney. That gives a positive number with two decimals, matching kPurchaseColumns. The revision test that expects "10" for the sales column should now expect "10.00".

For the highlight, frmStoreUpListModify acts on the row of the last click. The grid, though, paints the current row by-row even when that row was set by code or after a fill. I will turn on the grid's clicked-row-only highlighting in design(), next to flexSelectionByRow. The grid then paints no selection after a fill, Clear, sort or key move, and shows one only on a row picked by a click while that row is still current. A test should check that a freshly filled list has no highlighted row, and that clicking a data cell highlights that row's cells.